With smooth segments, the curve editor draws a bend between points. Below a knee, that bend lifts the curve above unity, so the drawn curve asks for a small boost. The processor's applied gain should match the drawn curve at every input level, boost included. Otherwise what users hear differs from what they see, and shaping a soft knee becomes guesswork.

The editor draws smooth segments with MonotoneSpline, evaluating it from the control points. For a knee like (-84,-84), (-30,-30), (0,-15), the straight segment up to -30 is pure identity. A straight-line reading would give 0 dB below the knee, but the spline overshoots upward there. My probable cause is that the gain path does not reproduce the spline's values in that region: it may use its own interpolation or table, or it may refuse gains above unity. I still need to check exactly where updateCurveStereo's data ends up and how gain is computed from it. The fix I prefer is to have the processor evaluate the very same spline the editor uses, rather than approximate it separately. That keeps the two from drifting apart.

The test should drive the stereo edition at 100% mix with constant inputs at several levels below the knee (-60, -48 and -40 dB). It should run long enough for detection to settle, then compare the applied gain against drawn.evaluate(level) minus level, within 0.01 dB. Because editor and processor could both change together and still agree, I also want one absolute anchor: about 2.83 dB of boost at -48 dB. The second argument { 0, 0 } to setControlPoints is probably the per-segment shape setting selecting smooth segments; I should confirm that.